The workspace controller has grown too large. Besides wiring the slices together, it owns the lifecycle: appear and disappear, the change-handler table, the normaliser, auto-opening the primary photo review, starting automatic AI analysis, and secondary review sync. It also lazily builds every screen-facing object: review export, best shots, primary photo loading and focus, the photo review surface, and the review rail actions. It keeps several cached references and an alive token as well.

I want the controller reduced to construction and wiring, with lifecycle and screen ownership each in its own place. Callers such as the content pages, benches and keyboard action providers should reach these through a clear seam. Behaviour must not change.

Today the controller constructor builds the core, the legacy state, bursts, the scroll probe and the analysis object. It then wires culling, model, secondary sync, sessions, toolbar and guidance through lambdas. Those lambdas call the controller's own members: ensurePrimaryPhotoReviewOpenedIfNeeded, startAutomaticAIAnalysisIfNeeded, syncSecondaryReviewContext, normaliser() and reviewExport(). Further down, the file carries lazy getters for ReviewExport, PrimaryPhotoLoading, BestShots, PrimaryPhotoFocus, PhotoReviewSurfaceModel and ReviewRailActions. The lifecycle code lives in a separate file but is written as controller members, such as WorkspaceController::normaliser and takeLifecycleBaseline, so the controller class carries all of that state. That state includes seen_, lifecycleInstalled_ and alive_.

I plan to move the lifecycle into a WorkspaceLifecycle object that takes the controller and pulls its collaborators through accessors. It will own the normaliser, the seen baseline, the installed flag, a receiver QObject and the alive token. The screen objects go into a WorkspaceScreens object built from a Host struct of references. The controller keeps lifecycle_ and screens_ and forwards appear, disappear and isOnScreen to the lifecycle. The destructor becomes the default, because the alive token now lives in the lifecycle and is cleared there.

I could have kept the lazy getters on the controller and only moved the lifecycle. Callers like the content pages, the best-shots bench and the keyboard action provider would then stay untouched. But the screens are a separate concern and depend on the lifecycle for the normaliser. Bundling them keeps the controller header free of six unique_ptrs and their includes. Callers will write controller.screens().bestShots() and controller.lifecycle().ensurePrimaryPhotoReviewOpenedIfNeeded(...). I will update the content pages, the bench and probably other callers that still need a look.

Ordering is the main hazard. Every lambda that captures this and calls lifecycle_-> or screens_-> runs later, never during construction. So creating both objects at the very end of the constructor is fine, as long as none of the constructors invoke those hooks eagerly. I need to confirm that BurstsSlice::attach, ToolbarActions and GuidanceSlice only store their hooks. WorkspaceLifecycle's constructor reads controller.guidance(), secondary(), analysis() and probe() by reference, so it must come after all of them, and screens must come after the lifecycle. The lifecycle also caches bursts_.state() and controller.state(). That is why I can drop the controller's cached burstsState_, state_, revisions_ and options_ and use legacy_->state(), core_->flush().revisions() and a local workspaceOptions reference inside the constructor.

Destruction order matters too. screens_ is declared after lifecycle_ and holds a reference to it, so it will be destroyed first, which is the correct order. The normaliser is now constructed with controller_ rather than *this. immediateSelectionVisualState() disappears from this file; I need to check whether it is still declared or used elsewhere.

Tests should pin down four things. Appear still installs the change handlers exactly once. A flush before appear runs no lifecycle rows. The tour's Review & Export step and the import bar both reach the same ReviewExport instance. Each screen accessor returns the same lazily built object on repeated calls. I also want a test that tears the controller down with a queued main-thread callback still pending, to confirm the lifecycle's alive token suppresses it.